In the test report window, the PDF and Excel export bars sit at the top right, over the property sheet's tab row. When the tabs run long, for example in a language with longer tab names or in a narrow window, the rightmost tabs slide under the export bars and cannot be read or clicked. The tabs should always stay clear of the bars. Any tabs that do not fit in the space left should still be reachable by scrolling.

In AlignToFrame the export bars are placed by hand. PdfBar is put near the right edge, ExcelBar is put 10 pixels to its left at y 10, and both are raised over the sheet. PropSheet lays its tab row out across its whole width and knows nothing of the bars, so its tabs can pass underneath them. Moving the bars elsewhere would change the window's look. Shrinking the sheet would waste the space below the tab row. The cleaner way is to have the tab widget leave the room itself. A top-right corner widget does that, because the tab row is sized around the corner's size hint. I'll add a small empty widget whose sizeHint returns a stored width, and turn on setUsesScrollButtons so any overflow scrolls instead of being clipped.

The reserved width is the distance from ExcelBar's left edge to the sheet's right edge, in the parent's coordinates. It is clamped at zero in case the bars ever sit outside the sheet. AlignToFrame probably runs again on every resize, so I reuse the corner if one is already set and create it only the first time. I call setCornerWidget each time anyway, because changing the size hint alone may not trigger a new layout. Casting cornerWidget to the new type is fine as long as nothing else sets that corner, which still needs a check. The test should show the window in both languages, run AlignToFrame, and check that the right edge of every visible tab rect lies left of ExcelBar.